The essence picture list builds a bottom bar whose centre button does nothing. Tapping it should raise the essence tool panel, with three choices: edit the followed essence categories in the feed's category picker, open the question behind the picture being viewed, and "创造精华图", which goes to the role search. The panel should show how many categories are followed. When none are followed yet, the home columns become the followed list. The button should show its cross while the panel is up. The bar itself stays hidden for now, but the button's behaviour must be real and testable.

Today `setBottomView` builds `bottomView_` hidden and lays out `centerButton_`, with a normal image and a selected image ("btn-essence-x"). The button has no target, so the comment that the bar "waits for its actions" is accurate. The role search is only reached by pushing `SearchToCreateEssencePictureViewController` by name, in the search road test, and that test says this is what the list's "创造精华图" will do. The missing piece is the handler itself. I'm adding `centerButtonClick` and hooking it to touchUpInside, using the same `weak` handle that `setBottomView` probably already gives the other bar buttons, so the button never keeps the list alive. I'm also rewording the bar comment: the bar is still built and never shown, and nothing here unhides it.

`centerButtonClick` first seeds the followed list. If `HomeCacheTool::essenceCategoryList()` is empty, I save `categoryList()` into it, so the panel's count reflects something real. If a followed list already exists, it is left alone. Then I ask `CreateEssenceToolView::createEssenceToolView()` for a panel, bail out if that returns null, set the category count, and keep the panel in a weak `toolView_`. The panel owns its own lifetime while it is up. A strong member would keep a dismissed panel around, and the weak one also lets tests read the live panel through a `toolView()` accessor.

The cross should track the panel. I pass the same closure to `alertView` for both the show and hide callbacks. The closure runs a `UIView::animate` of `CreateEssenceToolView::kAnimationDuration` and toggles `setSelected` in its completion, so the flip lands as each slide ends rather than when the tap arrives. Because it toggles instead of setting a value, it relies on show and hide always pairing up. It locks the list weakly and checks `centerButton_` first.

For the category choice, I don't want the essence code depending on the feed's concrete picker class. Instead, I create the screen through `TypeRegistry::create` under `CategoryPickerScreen::screenTypeName()` and `dynamic_cast` it to the `CategoryPickerScreen` interface. I then give it `kEplEssenceCategory` and `HomeCacheTool::allCategoryGroupList()`. If the cast fails, for example because nothing is registered, the block does nothing. "创造精华图" pushes `SearchToCreateEssencePictureViewController` by name, as the road test already does. Both choices share one `push` helper that locks the list, skips a null screen and uses `navigationController()`.

The original-question choice reads `currentIndexPath_.item()` and opens `questionGoods_.at(item)` through `openQuestionOfQuestionGood`. When there is no picture yet, or the index is stale, there is nothing to open, so any item below zero or at or past the list's size returns quietly. All panel blocks capture weakly, so a popped list simply makes them no-ops. The header needs a forward declaration of `CreateEssenceToolView`, the new method, the accessor and the weak member. The .cpp needs the tool view, `TypeRegistry` and `CategoryPickerScreen` includes.

The tests should send touchUpInside to `centerButton()` directly, since the bar stays hidden, and finish animations. They should then check that an empty followed list becomes the home columns, that `categoryCount()` matches, and that the category button is visible. The button should be selected while the panel is up. Tapping the cover should remove the panel, clear the selection and push nothing. An existing followed list should be kept unchanged. The category choice should push the registered picker with the essence type and the full group list. The original choice should open the current picture's question and do nothing with no pictures. "创造精华图" should land on the search screen. The search road test can now reach the search through the essence tab's list and this panel instead of pushing it by name.